The syntax-tree shape checks that choose fast compile paths are written twice. One copy lives in the operators file for child-name steps. A near copy lives in the attribute-compare file for "@name" steps, along with its own chain-walk helper. Each copy sits in an anonymous namespace. I want one shared definition that both places use, so the two cannot drift apart.

Right now the operators file has `SoleChainDown` and `SoleChildNameStep` in an anonymous namespace. The attribute-compare file repeats `SoleChainDown` word for word and adds `SoleAttributeNameStep`. That function matches the same path/step/axis-step/name-test/QName chain. The one difference is the axis check: the child form wants an abbreviated specifier with no children, and the attribute form wants one child whose token is "@". Keeping two copies of that walk is the problem. A fix to one, say for predicates or prefixed names, could miss the other.

I will declare both helpers in this shared header: `KTSoleChainDown`, and `KTSoleNameStep` with a `bool attribute` argument that picks which axis check applies. I move their definitions out of the anonymous namespace in the operators file. The attribute-compare file drops its copies and calls `KTSoleNameStep(..., true)`. `IsSelfStep` and `SoleLiteral` stay local and call the shared chain walk.

The new definition uses `TokenIs`, which is still defined only in the attribute-compare file's anonymous namespace. I need to check that the operators file can see a `TokenIs` of its own. Tests should pin down that "@n = 'x'" and "n = 'x'" still take their fast paths. They should also confirm that "@p:n", "@n[1]" and "child::n" do not.